The layer grid has no clipboard. Copy, cut and paste of layer rows or cell text can't work on the Qt desktop, and tests can't exercise them. Rows need to round-trip within the program, and text needs to reach other applications as plain text and HTML.

Today the Qt platform class offers message boxes, the beep, the help viewer and the colour dialog, and nothing for the clipboard. Grid commands like Copy and Paste need three things from the desktop: a way to write data, a way to ask which formats are present without reading them, and a way to read the data back. So I'm adding writeClipboard, clipboardFormats and readClipboard to the Platform interface and overriding them in QtPlatform. Copied layer rows go under a private MIME type, kLayerRowsMimeType, because only this program reads that block. Plain text and HTML sit beside it in one QMimeData, so other programs still get something useful.

The main edge case is the absence of a QGuiApplication, as in headless runs. Then there is no clipboard to open, so writeClipboard returns false and the other two return nothing. An empty mimeData, by contrast, means an open clipboard with nothing on it. The test platform keeps an in-memory clipboard with a clipboardOpens switch. Tests should pin down that rows round-trip byte for byte, that the formats report text and rows independently, and that a closed clipboard disables Paste.